The program's message boxes go through the ANSI MessageBoxA with Japanese text. On a system whose code page differs from the program's, the text can come out garbled. Examples are the out-of-memory notice and the exit confirmation in this file, plus the load, save and pack errors elsewhere. Every message box should show its Japanese text correctly, whatever the system's code page.

At present RunGuarded reports std::bad_alloc with MessageBoxA, and ConfirmExit asks its yes/no question the same way. Both pass narrow literals, RunGuarded with kFormTitle as its caption, so the system reads the bytes in its own ANSI code page. When that code page is not the program's, the caption and body turn into mojibake. The same pattern appears in the file-error, pack, sound and own-files code. So I want one wrapper, ShowMessageBox in base/WindowText, that widens the program's narrow text and calls the wide API. Every call site switches to it. I'd rather not convert each site to wide literals, because the message text is built as std::string throughout, with path names joined in. One converting helper keeps the call sites nearly unchanged and accepts either a std::string or a literal.

In this file the change is small. It adds the include, swaps the two calls, and re-indents the wrapped ConfirmExit arguments. The return value must stay the button ID, because ConfirmExit compares it against IDNO. The flags must pass through untouched. A test should check that Japanese caption and body text survive the conversion to UTF-16, and that IDYES and IDNO come back unchanged.